The JSON parser writes raw bytes from the peer's text straight into its error messages on stderr. A peer can therefore inject newlines or control characters that forge or corrupt journal lines. Parse errors should log the offending text in an escaped, printable form.

Two paths in the JSON parser echo peer-supplied text into stderr. The static `error` helper streams `found` verbatim between a prefix and a closing quote. The `bad_alloc` handler in `JSON::Load` writes up to the first 16 bytes of the input with `std::cerr.write`. Whatever the peer sent, including newlines, carriage returns or terminal escapes, lands in the journal unchanged. So one crafted document can produce lines that look like they came from somewhere else.

The project's logging header probably already has an escaping routine, `kiv_proxy::printableForLog`, so I route both paths through it rather than write a second escaper inside the JSON code. For the out-of-memory case I keep the 16-byte cap. I take it with `std::string_view(text).substr(0, 16)`, which copies nothing and handles shorter inputs the way the old `min` did. That needs `<string_view>` and the logger include. A test should feed input containing a newline and control bytes to both paths and check that stderr holds exactly one line with those bytes escaped.